The file window class repeats the same lookup in several places: find the cached block for an offset, load it when missing, and hand back a pointer to its bytes and how many are valid. The byte fetch, its slow path, Find and Read each carry a copy, with repeated casts of the block size. This should be done once, so the copies cannot drift apart, without changing behaviour.

Today the inline Byte computes the slot and the offset within the block using `offset / kBlockSize` with casts. LoadByte, Find and Read each repeat most of the same steps: compute block, slot and offset within it; call Load (with 1 block, or with the span up to lastBlock for Read), LoadByte always and Find and Read only when the slot does not hold that block or the offset is past its valid bytes; and give up if it fails or the offset is still past `valid_[slot]`. Load, Find and Read each also define a local constexpr kBlock. I'll move kBlock into the class as a private static constexpr int64_t, and add a private Cached(offset, blocks, available). It returns nullptr for a negative offset or when nothing can be read there. Otherwise it returns a pointer into `buffer_` and stores in *available how many bytes remain in that block.

LoadByte becomes a one-block call through Cached. Find loops while Cached returns bytes, advancing offset by the count. Read passes `lastBlock - at / kBlock + 1` as the read-ahead count. One behaviour to keep: Find returned -1 when `fd_ < 0`. Cached does not test `fd_` itself, but Load returns false when `fd_ < 0`, so Find should still get -1, except on a hit left from an earlier cached block. That case needs a look. Tests should pin bytes at block edges, reads past the end, Find across several blocks, and negative offsets.